When a shared-list read fails in SharingService, the caller just gets an empty result, and nothing says why. This happens for the user's own shared lists, the shared tasks on the due page, a shared list's tree and pending invitations. An empty result from a failed read looks exactly like having nothing shared, so these failures are hard to notice or diagnose. The empty answers should stay, but each failed read should leave one log line naming what could not be read and the error.

Right now getMySharedListIds, getSharedTasksForDuePage, getSharedListTree and getPendingInvitations each catch std::exception, discard it, and clear or return nothing. Callers rely on those neutral answers, since the tasks pane just gets an empty list, so I don't want to rethrow. I'll keep the swallowing and add a small helper that writes to context_.log when a log is set. The line reads "[SharingService] <what> not read: <e.what()>". Putting this in one helper keeps the four messages consistent and handles a missing log in one place. Scattering ad-hoc log calls would let the wording drift.

The tests should pin this down. When a todos select fails after a configured failure, getSharedTasksForDuePage should still return empty and log exactly "[SharingService] shared tasks not read: select failed", once. Without a session, getMySharedListIds should return empty and log one line starting with "[SharingService] own shared lists not read: ". I'll only check the prefix there, because the no-session exception text may vary. Each test clears logged before the call, so that earlier output from the fixture doesn't affect the count.